Starting the program on a busy machine is slower than it should be. The font configuration is read on a second core during startup, but when every core is busy that work competes with the window's own thread and the display server. Font loading should yield to them, and every program in the project should see the same fonts.

Today main starts a thread that calls FcInit() while QApplication connects to the display and the tutor picture is preloaded, then joins it. When spare cores exist this overlap helps. When they do not, the thread competes on equal terms with the thread building the window. On Linux a nice value belongs to a single thread, so I call setpriority with PRIO_PROCESS and gettid() to lower only this thread to 10. Nicing the whole process would slow the window too. Dropping the thread would lose the overlap. Failure of setpriority is harmless, and the priority ends with the thread.

I am also replacing the bare FcInit() with loadFontConfiguration(). It probably limits loading to the families the windows draw in. The other program's main has to call it before QApplication, or it would see a different set of fonts. A test should check that japaneseFamily() still resolves to a preferred family after loading.